Today, when a job submission fails after Kubernetes has already created the Job, or when the plugin stops before it answers the submission, the cluster keeps a Job that the framework never heard of. A restarted plugin then adopts that Job as its own. Such unannounced Jobs should be told apart from real ones, left out at startup, and removed. The plugin should only own jobs the framework was told about.

Right now the helpers in this file build a Job's annotations (such as the suspension one) and recognise Jobs being deleted. Nothing records whether a submitted Job was ever confirmed to the framework. So bootstrap takes every listed Job that is not marked for deletion, including one whose creation answer was lost or whose submission failed. I plan another annotation next to kSuspendedAnnotation. submitJob sets it before creating the Job. A merge patch that nulls it marks the confirmation, and that patch is sent just before the framework is told. A predicate lets bootstrap skip such Jobs and queue them for removal.

Marking first and clearing afterwards means the Job is never briefly unmarked while the framework still doesn't know about it. Clearing is a merge patch with a null value, in the same shape as jobSuspensionPatch. In markJobUnconfirmed I copy any existing annotations so the submission-time annotation survives. I also handle the case where annotations is missing or is not an object. isUnconfirmed has to tolerate missing metadata. It counts only a string value as unconfirmed, so a nulled or absent annotation reads as confirmed. Tests should pin down three things: marking keeps the other annotations, the patch carries a null for the key, and isUnconfirmed is false for bare Jobs and true after marking.